The upload flow lets one binary's upload, or its prompt, be silently trampled by another. Starting a second upload while one is running, or while one waits for the board's update service, cuts the first one short and leaves its row with no end state. A newer binary replaces a waiting prompt without telling the user that the earlier binary was dropped. A binary deleted or removed from the list keeps its prompt, and it can still be sent when the board later arrives or is verified. Prompts also never say which model they are about.

The flow should run one upload at a time and refuse any later one with a notice. A waiting prompt should belong to the newest binary, and the user should be told when an earlier binary they asked for was not uploaded. A binary that leaves the list should take its prompt and any queued upload with it. Every prompt should name the model and its version.

Today `flashApp` and `flashApbBinary` start by dropping the upload connections and clearing `m_uploadUnderway`. A second request therefore disconnects the first file's state and progress connections. The first file never hears how its upload ended, and the board gets a second image. `offer` with `autoUpload` makes no check for an upload under way. `showPrompt` simply dismisses whatever prompt is up and takes the new file, so the user never learns the earlier binary was dropped. Nothing tells the flow that a file left the list, so a Connect or Verification prompt for a deleted binary survives. When the board shows up, that binary is still pending.

I'll make the busy state authoritative. While `m_uploadUnderway` is true, `flashApp` and auto-upload `offer` refuse the request. The refused file's row gets `UpdateError`, and a warning names the model. A repeat request for the file already uploading is ignored quietly. The `.apb` path gets its own refusal text. The other writes go through a setter that emits a change signal, so the list side can reflect the busy state; `leaveBoard` and `uploadEnded` use it too.

The awkward part is the queued flash that fires once the service arrives. It re-enters `flashApp` or `flashApbBinary`, which would now refuse itself. So the lambda clears the flag directly, without the setter, and retries. It emits "not uploading" only if the retry didn't restart the upload, which avoids a spurious off/on pulse. If the file refuses at that point, its row must still get `UpdateError` and `uploadEnded` must run. I also remember the queued file, so the lambda ignores a stale firing and a withdrawal can cancel it.

For prompts I'll track whether the user actually asked to upload the binary or was only offered it. Warnings about a dropped binary only make sense in the first case, and "asked once" should stick across re-prompts of the same file. Before a different file's prompt or upload takes over, a waiting prompt is dismissed, with a "took its place" notice if it was requested. "Waiting" means a prompt with a pending file whose upload is none or failed. A confirm prompt whose own upload is running must not be treated as waiting, and its end still has to be announced. So I'll pull that announcement out of `promptDestroyed` and call it before `showPrompt` dismisses anything. The same distinction guards `appStatusReceived`, so a confirm prompt whose upload already went ahead is not re-driven by app status. `promptDestroyed` also gains a cancellation notice for a requested Connect prompt closed before any device arrived.

A new withdrawal entry point, called by the list's owner when a file leaves, drops the file's waiting prompt and any queued upload of it. A queued upload's row is marked failed, and if the upload was requested the user is warned. The wording depends on whether the file still exists on disk: removed from the list versus deleted. Prompt messages get a leading "Model: …" line. The name comes from the application name, falling back to the file name, plus the version when known. The manager still needs a look to make sure every deletion path (delete local copy, folder change, remove all) calls the withdrawal. The header comment should describe the one-at-a-time rule.

Tests should pin down a deleted binary with a Connect or Verification prompt, for each of the three deletion paths. The prompt should go, exactly one "not uploaded" notice should say "appinfo (version 1.0) was deleted; it was not uploaded.", and the state should return to Idle with no pending file. The arriving or verified board should then receive no upload and no seed request. The existing confirm-prompt message check needs the model line, and the expected-image helper should move into the shared rig so both suites can use it.